Several sources in the dock code, among them the HTTP client header, its implementation and the ethtool and Dravo helpers, are wrapped at a narrower width than the project's formatter now produces. Running the formatter reflows them, so unrelated edits pick up noise. Reformat these files to the current style, with long lines up to the wider limit and short function bodies on their own lines. Behaviour must not change.

The HttpClient declarations are wrapped as if the column limit were much narrower. The first constructor takes security, baseUri, timeout and a cancellation source. The second adds interfaceName, bindToInterface, userAgent and verifyTls. Each ends up spread over three or more lines, and request is split so that method and pathAndQuery sit on separate lines. The formatter now packs parameters up to the wider limit, so I rejoin them. The first constructor drops to two lines, the second to three, and request to two. Continuation lines stay aligned under the opening parenthesis. The comments and all signatures stay exactly as they are: same types, same const and reference qualifiers, same virtual on request.

The other files get the same treatment. That covers the request implementation and the Pallix client construction and ternary in the second file, the EepromTransfer and MiiRequest declarations and definitions, and the DockProtoDravo constructors. The one-line cancel and setMaxReplySize bodies are expanded onto separate lines, and a stray blank line in the anonymous namespace goes away. This is a whitespace-only change, so no new test is needed. The existing suite should still build and pass unchanged. A useful check is that the formatter makes no further edits, so a formatting check in the build would keep it that way.